Every window test has to keep two objects alive in the right order just to answer modal messages: the answers and the seam that installs them. It is the same for the receipt printer and its installer. This is repetitive and easy to get wrong in teardown. Tests should be able to hold one object per fake that is installed for exactly as long as it lives.

Today ReceiptSettingsWindowTest keeps a testsupport::ModalAnswers in seam_ and a separate ui::ScopedModalSeam in seamInPlace_ that points at it. cleanup() has to reset the seam before the answers, or the seam would outlive what it refers to. The other window tests repeat this pattern, and the printer tests do the same with RecordingPrinter plus finance::ScopedTuitionReceiptPrinter. That means every test keeps two members where one would do, and the order of resets is hand-maintained. I could add a helper function that builds both, but the pair would still have to be stored somewhere. A cleaner option is a subclass of ModalAnswers in the shared fixture that holds the ScopedModalSeam as a member initialised from *this. Its destructor runs before the base part is destroyed, so the seam comes out first automatically.

I'll do the same for the printer with a subclass of RecordingPrinter. Tests then keep a single unique_ptr, or a local, and access printer->printed and printer.fail directly. The now-unused RecordingPrinter using-declaration can go here. Existing assertions, such as the reprint printing receipt 41, should keep passing. They pin down that the fake is in place during the test.